The evaluation charts (per-hour and party) opened from the contest log window are not owned by that window. They open as free-standing dialogs with no parent. They should belong to the log window that opened them, whichever key or button was used. Then they stack over it, and when one closes, the keys go back to the log window.

Today ShowWagEvaluation and ShowPartyEvaluation build their Twagauswertungform and Tpartyauswertungform windows without an owner. The chart dialog therefore has no parentWidget. It doesn't stay tied to the log window, and when it closes, focus has nowhere defined to return. I am adding an owner parameter, first in each signature, and passing it into the form constructors. Every caller then has to hand over the log window, probably `this` in TContestLogStd's key and button handlers. Those call sites still need a check, because a caller that passes nullptr would quietly bring back today's behaviour.

In the test, the DialogHandler in the LogEval fixture already records the class name and geometry of each dialog shown. I'll also record d.parentWidget() in a new owners_ vector. The geometry test opens the chart twice, so both entries should equal &w. That checks the owner whatever path opened the chart. Other tests check that focus comes back after the dialog closes.